The page-widget layer still depends on the app-level main window. The page base widget sits under app, and the Page, PageHost, CConfigApp, WriteReport and kPageCount vocabulary all live in the app namespace next to MainWindowLogic. The call-acceptance page reaches the callback dialog by down-casting its host to MainWindowLogic. The wanted outcome is a clean layering. The shared page vocabulary lives in a core layer, the page widget base lives with the other UI pieces, and pages reach host services through the host interface instead of knowing the concrete main window.

Today the page factory header includes "app/page_widget.h" and speaks in app::Page, app::PageHost, app::CConfigApp, app::WriteReport and app::kPageCount. Only PageFactory is really app-specific. In the factory source, makeAcceptPage does a dynamic_cast of the host to app::MainWindowLogic and calls runCallbackDialog directly. If the host is anything else, the "Call back" button quietly gets no opener. So the widget layer pulls in maintenance/callback_dlg.h and the concrete main window, which is the coupling I want gone.

My plan is to move the page abstractions and CConfigApp into core and the page widget base into ui. That means this header includes "ui/page_widget.h" and uses core:: types throughout: makePageWidget's parameters, PageHandle's base class and its profileSave return type, and the members and createPage signature of WidgetPageFactory. WidgetPageFactory still derives from app::PageFactory, because the factory interface stays with the shell.

I considered keeping app-namespace aliases for the moved types to save on edits. But the point is that anything under ui or pages can compile without app, so I'll spell out core:: directly. DeviceSettings and CallbackSettings also leave MainWindowLogic's header for core/device_settings.h. The accept page then calls host.openCallbackDialog(), which core::PageHost has to declare and MainWindowLogic has to implement, probably by running the same dialog it used to run. Every host, including test fakes, then gives the button a working opener.

Tests should pin down that createPage still rejects indexes below 0 and at or above core::kPageCount. They should also check that widget() does the same, and that pressing "Call back" on the accept page reaches openCallbackDialog on a fake host.